When the export options dialog cannot store its remembered values, for example because the disk is full, pressing OK should not quietly close the dialog as if it had worked. What is wanted is a message under the dialog's title that says the program settings could not be saved and gives the cause in Russian. The dialog should then stay open, and no half-stored folder should be left behind.

The export options dialog stores its values, such as OutFolder, through the registry helpers, and those end up in a settings file. A test here already pins down that the out folder is stored exactly as typed, spaces included. What it does not cover is a write that fails. The other tests I'm adding show where I'm going. Settings and export files get written through one checked writer that replaces a file only with a complete new one, and a failure names its cause in Russian. The title-page dialog gets the same behaviour on a read-only store. So the export dialog's OK handler has to look at the result of storing its values. On failure it shows the message under the dialog's title, "Формирование файла XML", leaves ModalResult unset and keeps the form visible, so the caller gets no options.

The test drives the dialog: it sets the folder, then installs a FaultyDevice that gives a short final flush with ENOSPC on files matching ".registry.ini.", which is probably the temporary file name the writer uses. Then it clicks OK. It pins down that the dialog stayed visible with no modal result and that the result is empty. Exactly one message is shown, with the title and the full text "Не удалось сохранить настройки программы.\r\nНа диске недостаточно места.". RememberedOutFolder stays empty, because the failed write must not half-store anything. The device is scoped inside the lambda so that later reads are not disturbed.